When the CLI's Bode export opens a design file, any repairs the document makes while loading are silently dropped, so the user never learns that the file was fixed up. The export should print those repairs as warnings on standard error, including when the open then fails. The fallback open-error text should also read like the project's other file messages.

Today RunBodeExport calls OpenDocument with only the path and an error string, so any repair notices raised while loading are lost. When the open fails, it builds a lowercase "cannot open" message with Quoted(path). The main command path in RunCli needs the same treatment, so I'll handle both the same way. I'll pass a CollectingReporter into OpenDocument and call AppendWarnings straight after, before the success check, so repairs still reach err when the open fails. I'll use AppendWarnings rather than an ad hoc loop. It probably now lives somewhere shared, since the import code drops its local copy, and I should check that it is still reachable from here.

For the fallback wording I'll switch to "Cannot open " with ShownPath from model/shown_text.h, matching the capitalised, ShownPath-based messages elsewhere. The rule that puts the path in front stays as it is: it still checks error.find(path) against the raw path. Tests should pin the warning lines coming before the error line, and the new fallback text when the reason is empty.